Rebuilding the report for a very large list stalls the main window behind a window-modal progress box. The window stops repainting, its timers stop, and the close box does nothing until the rebuild ends. The window should stay responsive during the rebuild, with the close button honoured, while its other input waits.

Today ProgressDialog always sets shown_.windowModal to true and the box it creates is window-modal. That is correct for work that has to fence off the parent window. The report rebuild in the main window needs something else: repaints, timers and the close box should keep reaching the parent, while the caller holds the parent's other input itself through InputHold. I'll add a Mode argument with values WindowModal and Modeless. It defaults to WindowModal so existing callers behave as before. For Modeless I'll set the box's modality to NonModal and record both modeless and windowModal in ShownProgressDialog so tests can tell the two apart.

In modeless mode, setProgress has to pump events itself at every step, in test mode as well. That way the close box and timers also run under tests. After pumping, it reads wasCanceled, and marks the step cancelled only when the box is cancellable. The step then returns !cancelled instead of falling through to the modal update path. A test should pin down that a modeless box records modeless and not windowModal, and that events get processed during the steps.